The fuzz harness for the RTF template filler checks that braces balance for a printout with zero copies even when the template body starts deeper than depth 1. In that case the header's open groups are not closed, so the harness reports a false failure. With no copies, the balance check should apply only when the body starts at depth 1, and the header comment should say so.

Today the balance check in LLVMFuzzerTestOneInput runs when the template is wellFormed, no value has braces, nothing is repeated, and either copies <= 1 or bodyDepth(templ) == 1. This puts zero copies in the same group as one copy. That is wrong. With one copy, the body closes what the header left open. With none, the printout is the header followed by the single closing brace. That closing brace balances the header only when the header leaves exactly one group open, which means the body starts at depth 1. A template whose body starts at depth 2 or deeper, fuzzed with copies set to 0, trips "braces balanced" even though the filler is behaving correctly.

The fix is to narrow the exemption from copies <= 1 to copies == 1, so zero copies falls under the bodyDepth(templ) == 1 rule like several copies does. I prefer this to skipping zero copies entirely, because that would drop coverage of the depth-1 case where balance really must hold. I also update the file header and the comment on bodyDepth so they explain why zero copies needs depth 1. The output bound stays as it is. To pin this down, I'd add a seed with copies 0 and a body nested at depth 2, which must not fail. A seed with copies 0 and a body at depth 1 must still be checked and must balance.